ReadImageBytes reports its outcome as an integer, 0 for success and -1 for failure. Callers and tests have to compare it against those magic numbers, and the firmware-store tests spell that out. I want the result to read plainly as success or failure, so callers test it directly and a wrong comparison cannot slip through.

Today ReadImageBytes returns 0 when the bytes are copied and -1 when the image is missing or the range does not fit. The MemoryFirmwareStore tests check those values with ASSERT_EQ and EXPECT_EQ, for example the version field at offset 4064 and the trailing bytes at 4092 of the system image. The only information in the result is pass or fail, so an int invites mistakes. Someone could treat -1 as truthy, or a future nonzero code could blur the meaning. I am changing it to a yes/no result. These tests then become ASSERT_TRUE for the successful reads and EXPECT_FALSE for the read from the removed main image.

Other call sites need the same review. The embedded-firmware tests, the resource-store tests and the engine code that calls ReadImageBytes all compare against 0 or -1 and must move over together, or they will silently invert. The semantics must not drift. A failed read still leaves the output buffer untouched, and a zero-length read exactly at the end of the image still succeeds. The tests should keep pinning those cases, along with the 32-bit wraparound refusal.